In the string grid, Home and End are supposed to jump to the first and last column of the current row. When the edge column is hidden, they fail. If column 0 has no width, Home does not land on the first column that is shown, and End has the same problem with a hidden last column. Grids such as the time sheet hide their leading date column, so Home cannot take the user back to Start. Home and End should reach the first and last shown columns whether the edge columns are hidden or not. Ctrl+Home and Ctrl+End should behave as they do today.

When VRX_SelectCellEx is asked for a hidden cell, it picks a direction and walks to the nearest shown cell. Tab sets the direction from its own logic, and a row change sets it from the row delta. Otherwise it falls back to comparing the requested column with Col(). Home asks for column 0, which is left of the current column, so the direction is -1 and the search goes further left from the hidden edge. There is nothing shown there, so the move fails. End has the mirror problem. For these keys the edge is what the user wants, so the search has to go inward. Home should get direction 1 and End direction -1.

I will add a branch to that chain, after the row check and before the generic column comparison. It fires when FKeyDownInfo.Key is Home or End without the Control modifier. I leave Control out because Ctrl+Home and Ctrl+End mean a different jump, and I do not want to change how they resolve. The row-change branch probably covers most of those cases already, but I want the new rule limited to plain Home and End. The program and mouse paths do not set these keys, so they keep taking the next shown cell to the right.

The grid selection test should check both cases. With column 0 hidden, Home from column 2 lands on 1. With column 2 hidden and 3 shown, End lands on 3. With column 3 hidden, End from column 1 lands on 2. The test then restores the widths so the later checks still hold. The time sheet typing test can then use Home instead of counting Left presses back to Start. It should first confirm that the date column is not visible.